Opening the cache refuses a downloads folder that is a link. That breaks users who keep the folder elsewhere, for example on another disk. A link to a folder the user owns should be accepted, while other links and folders owned by another user are still refused. Writing a record should never write through a link.

Today `Cache::open` creates the folder, giving mode 700 only to its last part, and refuses the folder outright if it is a link. So a user who has pointed their downloads folder at another disk cannot use the cache at all, though nothing about that setup is wrong. I want to follow a link only when it resolves to a directory owned by the current user. Any other link, and any real folder owned by someone else, should be refused, and the error message should name the path so the user can see which one failed. Dropping the link check entirely would be the simple fix the old code points toward, but it would accept a folder the user does not own. So the ownership check applies whether or not a link was followed.

Writing the records goes with this. Each record is written to a new name and then renamed into place, so a link sitting at a record's name is replaced rather than written through. I still need to look at where the records are written now and whether the partial-file path needs the same treatment. Edge cases to cover are a dangling link, a link to a regular file, and a chain of links. Tests should check that a link to the user's own folder opens, that a link to a file is refused, and that a planted link at a record name is replaced while its target stays untouched. Testing a folder owned by another user probably needs one that already exists, or a skip when none is available. The header comments for the class and for `open` need updating to match.